Reading a declaration file reports refusal through a boolean return plus an error string out-parameter, so every caller must thread a QString and check two things that can disagree. Reading should return the source directly and signal a refused file as a db::DbError carrying the user's message, matching how import failures already surface.

Today LeerOrigenDJS fills an OrigenDJS through a pointer and reports failure with a bool and a QString. Callers check that the two agree: the test helper with EXPECT_EQ, the fuzzer by aborting. ReconocerCabecera returns an empty string for success, and LeerTablas returns false after setting *error. Import already throws db::DbError, so the benchmark mixes a bool path with a catch block. I want LeerOrigenDJS to return the OrigenDJS by value and throw db::DbError with the message, so the two paths cannot disagree. Missing tables or columns throw a DbError subclass so the message reaches the user unchanged.

In this test file, Leer should wrap the call in a try. On success it copies into `o` when given and returns an empty QString. On a DbError it returns Description and expects that text to be non-empty, which keeps the "a source, or a message" invariant under test. The other callers change the same way. That covers the Hostiles tests, the fuzzer, the benchmark, the recognizer that feeds Aviso, and the operations table, which can now let the exception propagate instead of rethrowing it as std::runtime_error.